The notice window that shows a couple of lines and an optional clickable link still goes by the old form-style class name TFormLink, and it uses the button class TZuZCardsButton. Other windows in the project are moving to plain, descriptive names, such as an options window and a connection-wait window. This one should follow the same convention, so the code reads consistently and new contributors can tell what each class is. Behaviour must not change.

Today the notice dialog is a QDialog subclass named TFormLink. Its constructor takes the words table, two text lines, a link and a newButtons flag. It sizes itself from NoticeClientWidth, wires the third label's linkActivated to QDesktopServices::openUrl, and creates its Ok button as a TZuZCardsButton. Escape accepts the dialog. ShowNotice builds one with WA_DeleteOnClose and opens it. The button class itself is being renamed to CardsButton, and the options and wait forms get descriptive names too. So this file has to move in step: the class becomes LinkWindow and the Ok button is created as a CardsButton. Otherwise it will not compile against the renamed button.

I'm doing a pure rename and not reshaping the class. The geometry, colours, link handling and Escape behaviour stay exactly as they are. The header changes with it: the class declaration, the constructor, the OkButton() return type and the ok_ member all switch to the new names. The Line() accessor stays unchanged. ShowNotice keeps its name and signature, so its callers need nothing. Any code that names TFormLink directly, tests included, probably needs updating, and I still need to check for that. A test should construct the window through ShowNotice or directly. It should confirm that OkButton() returns a CardsButton carrying the "Ok" caption and that Escape still accepts the dialog.